Several form widgets build their small icon buttons by hand: the media reference field's pick and clear buttons, the count stepper's plus and minus, the text list editor's add button, and the match-pairs remove button. Each one repeats the same icon colouring, sizing, auto-raise, cursor and focus settings. The copies have already begun to drift. The remove-pair button has no tooltip and no accessible name, and the setters run in a different order from widget to widget. All of these buttons should come from one place so they look and behave the same.

In the media reference field, a private `makeButton` creates a QToolButton parented to the widget. It sets the object name, an `IconMapper::uiIcon` tinted light blue in dark theme or `AppTheme::kPrimaryDark` otherwise, a 24px icon, a fixed 40×40 size, auto-raise, tooltip and accessible name from the label, a pointing-hand cursor and strong focus. CountStepper has a private copy of its own, which sets strong focus before the cursor. TextListEditor does the same inline for `add_`. MatchPairsEditor does it inline too, but with `AppTheme::kError` and no tooltip or accessible name. Four copies of one recipe is the whole problem.

I'll move the recipe into a shared helper, `IconToolButton::create(parent, icon, label, objectName, colour)`, where the colour is optional and defaults to the theme primary. I prefer this to keeping per-class `makeButton` methods because those are private and can't be reused by TextListEditor's initializer list or by MatchPairsEditor, where the parent is the row rather than `this`. That is also why the helper takes an explicit parent. With the helper in place this file no longer needs app_theme.h or icon_mapper.h, and the `makeButton` declarations come out of both headers. MatchPairsEditor still uses AppTheme for the error colour, so its includes stay, and I pass it the label "Remove Pair" so it finally gets a tooltip and an accessible name.

Behaviour here should not change. The object names "…PickButton" and "…ClearButton" are kept, clicks still connect to `pickRequested`, the clear path still emits `cleared`, and `updateClearButton` still runs at the end of the constructor. A test should look the buttons up by those object names and check that the tooltip and accessible name equal the labels, the icon size is 24 and the fixed size is 40×40. The same checks apply to the remove-pair button, which gains its label.